Setup-screen texts and links stay in the colours of the appearance they were created in. When the desktop switches between dark and light while a window is open, secondary captions and subtitles keep the old shade. They should take the new appearance's colour at once, matching a window opened after the switch.

Today `wrappedText` and `emphasizedText` take a `QColor`. Callers resolve it once through helpers such as `theme::secondary(this)` and hand it to `theme::setTextColor`. The label then holds a fixed colour that nothing updates when the application appearance changes. `PermissionStepButton::refresh` re-applies `theme::secondary(this)`, but only when it runs. Text-colour APIs elsewhere already accept a `theme::Hierarchy` level (`setTextColor`, `setContentColor`, `ElidedLabel::setHierarchy`), so I'll pass the level instead and let the theme resolve it and follow the appearance. Keeping a colour parameter and refreshing on a signal in each caller would spread that work across every screen.

Both declarations and definitions change, and so do the callers: `BrowserExtensionGuide`, `PermissionStepButton` and probably others that still need a look. `TextLink::create` gains a level overload and one that recomputes a colour from the widget, for inks that aren't plain levels. A test should switch dark↔light with a window open and check that the captions' `WindowText` colour equals `theme::label(secondary, to)`. It should also check that a grab of the open window matches a freshly opened one.